When a picture is opened, through File > Open or through the loader, the program first makes sure the chosen path is a regular file, but the readers then open that path again by name. If the file is replaced by a named pipe in between, a reader can open the pipe and hang waiting for a writer, or read something other than what was checked. This applies to every reader: the program's own PNG reader, Qt's readers, and the external converter. Once the file has been checked, the picture should always come from that same file, and no reader should ever open what now sits at the name.

Today the regular-file check does the right thing in one place. `ReadRegularFile` tests the kind from the name. It then opens with `O_NONBLOCK`, so a pipe cannot hold the open, and runs `fstat` on the descriptor to check again. The picture path gives that care away. `ReadWithQt` calls `PngReader::DecodeInto(reader.fileName(), …)`, which opens the path again. `ReadWithConverter` takes a path string, and the converter probably opens it by name too. So between "this is a regular file" and the first read there is a window in which the name can point somewhere else. A plain blocking open of a FIFO then waits for a writer that never comes.

Adding one more check just before each reader opens the file would only make the window smaller. It would not close it. The real fix is to open the file once and hand every reader the open file. I'll split the opening half out of `ReadRegularFile` into `OpenRegularFile`. It does the name checks, opens without blocking, checks the descriptor's kind with `fstat`, and then clears `O_NONBLOCK` so the reads behave like any regular file's. It hands back the descriptor. `ReadRegularFile` keeps its size limit and read loop on top of it.

The picture code then wraps that descriptor in a `QFile` and gives it to `QImageReader` as a device, not as a file name. The own-PNG shortcut can no longer key on `reader.fileName()`, so it tests `qobject_cast<QFile*>(reader.device())`, and `DecodeInto` takes the device. `ReadWithConverter` takes the `QFile&` too. How the converter is fed from an open file still needs a look, because it must not fall back to the name.

Several other places have to follow. The existing PNG reader test calls `DecodeInto` with a path, so it must open a `QFile` and pass that. Reading through a device also changes how the own reader pulls bytes. I want a separate test that counts `pread` calls on the file's inode, so that a run of tiny IDAT chunks is still read in long stretches and not a few bytes per call.

To test the race without relying on timing, I need a hook in `PictureIO` that fires with the path right after the check and before any read. The test installs it through `SetCheckedHook` and clears it with a scope guard. In the hook, the test hard-links the FIFO to a second name and renames that over the picture, which swaps the name atomically. A writer thread keeps trying a non-blocking write-open of the pipe. That open only succeeds when a reader has the pipe open, so every success is counted and the reader is released at once instead of hanging the test. The hook compares against the chosen path, so intermediate files written by the converter do not trigger it.

The test must pin down several things: no open of the pipe at all (`waited == 0`), a picture actually shown, and the path really being a non-regular file afterwards, so the swap happened. The pixels must also match the source. The rows should cover each reader that takes a file. An RGB PNG written by `PictureIO::Write` goes to the own reader. A palette PNG goes to Qt's PNG reader. BMP, JPEG and GIF go to Qt's other readers. TIFF and PICT go to the converter, which is skipped when it is not installed. Some rows go through File > Open and the rest through `Load_32Bit_Picture`. The JPEG row is grey at quality 100, with a tolerance of 2.